Toggling gamma correction from the menu when the queue file cannot be written leaves things inconsistent. An error is shown, yet the switch still flips in memory and in the menu while the file keeps the old value. A refused switch should be reported and not taken, so that the menu, the program's state and the queue header all agree with what the file holds.

Today GammaCommand flips c.p.GammaOnFlag, updates view.GammaChecked, writes GammaOn into c.queue.Header and only then calls SaveHeaderOrSay. When the save fails, the message appears, but the open header and the flag already hold the new value. The cause is the order: the header is changed before the file accepts it. The other header options (sound, tiling, sorting, start-with-first) need the same fix. So I'm adding a ChangeHeaderOrSay on QueueContext that applies the change to a copy, saves the copy, and adopts it only if the save succeeds. Patching each caller with its own rollback would repeat the same error-prone logic everywhere.

For gamma, the new flag can come from the dialog path too, so I record its prior value, build GammaOn from the decided flag, and restore the flag if the save is refused. The menu check then follows the restored flag. A test should start with GammaOn at -1 on disk and the flag on, then run the command under a refusing disk. It should check that the flag, the menu check, the in-memory header and the on-disk header all still say on, and that exactly one FileNotSavedMessage with EROFS was shown.